Every keystroke in the files window's verify field redraws every row of the list, even though at most a few cells change their "matches" mark. On a long list this makes typing or pasting a digest sluggish, and it does work for rows that look exactly the same afterwards. Typing should redraw only the rows whose marks actually change: rows that were marked and no longer are, and rows that newly are. If the digest read from the field is the same as before, nothing should be redrawn.

Today VerifyChangedHandler reads the expected digest from the text, stores it in m_verify and then calls showRows(0), which pushes every row back to the port through setRow. The marks depend only on which cells hold a digest equal to m_verify. So a keystroke that leaves the digest unchanged, or that changes it from one value matching nothing to another value matching nothing, still costs a full redraw. That is the waste. I keep the previous digest by exchanging it out of m_verify. If before and after are equal, I draw nothing. Otherwise I walk m_rows and call showRow only for rows whose cells equal either the old or the new digest. The old one is needed so its mark gets cleared. Building and diffing every rendered row would also avoid needless port calls, but it still formats every row per keystroke. Comparing a cell's digest against two optionals is the cheap part.

The edge cases follow from that. The same text typed twice draws nothing the second time. A digest that matches no cell draws only the rows that lose a mark. Going from unreadable text to empty text draws nothing. Rows whose expected digests no file has confirmed, like gone.txt, must not be redrawn, because they are never marked. I will limit the walk to rows for which holdsFileDigests is true. I still need to check that this is the same test the marking itself uses.

For the test, the fake port counts setRow calls in a new rowsDrawn field. Each case in TheVerifyFieldMarksEachDigestEqualToItAndSaysWhichMatched records the count before the first handler call and checks the increase. The counts are 2 for the uppercase SHA256 (ok.txt and b.txt), and 2 for the MD5 line (both lose their SHA256 mark, and b.txt gains MD5). Then 1 for the 64 b's (b.txt loses its mark), and 0 for "hello" and for the empty text.